The sign-file and verify-file dialogs both need captioned boxes holding a two-column label/control grid, plus a bottom row that is either a lone OK button or Close next to a disabled default action button. The shared dialog base only offers an OK/Cancel row, so each dialog would repeat that layout code. The shared pieces belong in the base so the dialogs stay alike.

Today CDialogFrame gives subclasses only AddOkCancelRow, which puts a horizontal wxStaticLine and then a centred wxStdDialogButtonSizer with OK and Cancel into the column. CSignfileDlg and CVerifyfileDlg each need a "Signing with:" / "Files:" / "Verification Options:" style wxStaticBoxSizer with a wxFlexGridSizer whose second column grows, and they end with Close plus Sign or Verify. I am moving those into protected helpers: AddGridBox, AddOkRow and AddCloseRow. I am also pulling the separator line into a local AddLine so all three rows share it.

AddGridBox hands the grid back through a reference and returns the wxStaticBox, because controls placed in the box must have the box as parent. AddCloseRow uses a plain horizontal wxBoxSizer rather than the standard button sizer, since Close and a custom action id do not fit its roles. The action button is set as the default, starts disabled, and is returned so the dialog can enable it once its input is valid. A test should check that the action button starts disabled and is the default, and that the grid has two columns with column 1 growable.